When the settings are saved and the settings path is a symbolic link, the save currently follows the link and writes to whatever file it points at. A link placed in a shared folder can therefore send the settings into an unrelated file. The save should replace the link itself with a regular file. A private file read through such a link should keep its permissions.

Today `replaceFileAtomically` first calls `resolveLink`. When the path is a symlink, that helper lstat's the path and runs realpath on it. The temporary file is then created against the resolved target and renamed over it, so the real destination is wherever the link points. A dangling link already falls back to the path itself. I want to stop resolving entirely and use `path` as the target. The temporary then lands beside the link, and the rename swaps the link out for a plain file. The file the link pointed at is left untouched. With no callers left, `resolveLink` and `<cstdlib>` can go. The alternative is to keep following the link and check where it leads, but that still writes into a file the user never named, so I am not taking it.

Permissions need care. Plain `stat` still follows the link, so a private settings file read through a link keeps its mode on the replacement. That is the behaviour I want, but I will only copy the mode when the object behind it is a regular file (`S_ISREG`). A link to a directory or a device must not pass its bits on. A dangling link or a missing file gets the umask's mode. Reading probably goes through a regular-file check elsewhere, which still needs a look. Tests should check four things: after saving over a link, the path is a regular file; the former link target's content is unchanged; a regular target's mode is copied; and a non-regular target's mode is not.